Sorting a large vector that holds both +0 and -0 (and no NaN) drops to the slow Shell sort, because the fast paths could leave the two zeros in a different order than the Shell sort does. Data with signed zeros among ordinary values is common, and it should sort at fast-path speed. The output, including the sign on every zero, must still match the Shell sort bit for bit. Inputs with NaN may keep the existing path. The tests should cover signed zeros among normals, alone, among integer ties, and ahead of a sorted run, at sizes across the fast-path thresholds.

Today rsort_work first handles its small case with rsort. It then asks has_ambiguous_ties whether any two elements compare equal without being the same bits: any NaN, or both a +0 and a -0. If so it runs shell_sort on the whole array, and otherwise radix_sort with the work buffer. For signed zeros that means a much slower sort just to keep the order of the zeros the way the Shell sort leaves it. The nonzero values are fully determined by any correct sort. Only the sequence of signs in the run of zeros is in doubt.

I want to compute that sequence directly. Each pass of shell_sort with gap g is a stable insertion sort of each residue class mod g. Within a class it puts the values that belong before zero first (negatives when ascending, positives when descending), then the class's zeros in their incoming order, then the rest. So where a zero ends up depends only on whether each position holds a value below, at or above zero. I can replay the passes on a three-valued copy: -1, the zero itself, or +1. Each class becomes a stable three-way partition, done in linear time by compacting the zeros to the class front, shifting them right by the lead count, and filling the before and after slots. That is O(n) per pass over the halving gaps, far cheaper than the real Shell sort. The replay has to use the same gap sequence, n/2 halving down to 1, and the same ascending/descending sense as shell_sort, so I will check those against it. Within shell_sort asde nonzero means ascending.

I also have to decide how to sort the values themselves. radix_sort maps doubles to keys, and probably separates -0 from +0, so its zeros could come out grouped by sign rather than as the Shell sort leaves them. It also uses the work buffer, which I need for the replay. std::sort with std::less or std::greater treats the zeros as equal, and it leaves work untouched. Before sorting I count the zeros and the lead, meaning the elements placed before zero. Then I copy work[lead .. lead+zeros-1] over the zero run, which overwrites whatever signs std::sort left there.

To support this I split has_ambiguous_ties into a three-way result: none, signed zeros only, or NaN. NaN still goes to shell_sort, because NaN breaks the comparison-based reasoning entirely. I keep has_ambiguous_ties as a thin wrapper, since other callers probably still use the boolean form, which I should confirm.

Edge cases. All elements zero gives lead 0, and the replay just preserves the compacted order per class. Zeros ahead of a sorted run, or among heavy integer ties, exercise classes where nothing precedes the zeros, and there the shift loop is skipped because lead is 0. The in-place compaction is safe because the write index never passes the read index, and shifting with k descending avoids overwriting zeros not yet moved. The final lead count must use the same sense as the replay: negatives when asde is nonzero, positives otherwise.

The test should compare rsort_work with shell_sort bit for bit, signs of zeros included. Sample shapes should cover signed zeros among normals, zeros alone, zeros among half-integer ties, and zeros interleaved ahead of a descending run. Sizes should straddle the insertion and radix thresholds and include larger powers of two and odd sizes, such as 2048 and 4099, so that many gap passes and uneven classes are exercised, for both asde values.